Loading and saving large networks and rule files, hundreds of megabytes, is far slower than it needs to be. Reading a big weight matrix goes through the full item machinery for every cell and copies each token into a string. Writing flushes the stream at every line end, so a large file costs one system call per line. Streams also move data in small pieces. I want these files read and written at a speed that fits their size, with the same accepted syntax, the same output and the same error messages as today.

Today WriteLineEnd puts a newline and then flushes, and the header comment promises that a line end is a newline plus a flush. For big outputs that means a write per line. I will drop the per-line flush and change the comment to say that each file's writer flushes once, at the end. Every writer then has to actually do that final flush, or rely on the stream being closed, so the callers still need a look. For file streams I also want a buffer of one megabyte instead of the library's few kilobytes. pubsetbuf only reliably takes effect before the file is opened, so a small template helper sets the buffer first and opens second. The caller owns the vector and must keep it alive while the stream is in use.

On the read side, ReadMatrix calls Next and checks for a Token on every cell, and matrices make up most of a large file. I want a fast path that reads a whole word straight from the stream's buffer when whitespace and a complete word are already there, and hands back a string_view valid until the next read. In every other case (a comment, a bracket, a word cut off at the end of the buffer) it returns an empty view and consumes nothing, so the caller falls back to ReadItem. That keeps the grammar in one place instead of duplicating the tokenizer. ParseNumber then has to take a string_view. The plain-decimal path handles most inputs, and strtod needs a terminated copy, which is acceptable on that rarer path.

Tests should pin down that matrices split across buffer boundaries, or mixed with comments, "-", and T/F marks in any case, parse the same as before. The "number-expected" and "Token Expected" errors must still appear where they do now, and written files must be byte-identical to what is written today.